The CommaText getter and setter on string lists each carry their own copy of the same save-and-restore dance. The list's delimiter and quote character are swapped to a comma and a double quote, the delimited text is read or written, and then the originals are put back, once on the normal path and once again in a catch-and-rethrow block. That is four copies of the same restore code. They can drift apart, and they are easy to get wrong when edited. I want the duplication gone, with behaviour unchanged. Afterwards, the list's own settings must still come back exactly as they were, whether the call succeeds or throws.

Right now StringsCommaText and StringsSetCommaText both do the same thing. They stash list.delimiter_ and list.quote_char_ in locals, set them to ',' and '"', and call DelimitedText or SetDelimitedText inside a try. On any exception they restore the two fields and rethrow, and after the try they restore them again. The restore is written twice per function. Nothing is wrong today, but the duplication invites a future edit that fixes one copy and misses the other. If that happens, a list's delimiter is left stuck at a comma after an error.

I'd rather put this in one small RAII guard local to the file, CommaSettings. Its constructor records the two fields and installs the comma settings, and its destructor writes the originals back. Copying it is deleted so no one can accidentally restore twice. A destructor covers both the normal and the exceptional exit, so the try/catch disappears entirely. I considered a helper that takes a lambda and wraps the try/catch. It would still need the catch-rethrow block inside it, so the guard is simpler.

One detail matters in the getter. The delimited text has to be captured inside an inner block so the guard is destroyed before call.ReturnStr runs. That keeps the settings restored at the same point as today, in case ReturnStr can throw or observe the list. In the setter the guard simply lives to the end of the function; call.Str(1) is still evaluated while the comma settings are installed, which is harmless unless it touches the list. A test should check three things. First, CommaText reads and writes with commas and quotes even when a list has a custom delimiter and quote. Second, the custom settings are intact afterwards. Third, they are still intact after a SetCommaText call that throws.